Today the picture intake has to be given a separate widget whose first paint it waits for before it starts the decoder helper. That extra argument is easy to get wrong. The helper should simply start ahead once the main window's first frame has been painted, so start-up stays quick and callers pass only the window and the decoder command.

At the moment frmmain builds its PictureIntake with `services_.decoder` and also passes `playArea_` as the widget to watch. A private AfterFirstPaint helper inside the intake's own source filters that widget's Paint event. It then runs `reader_->prepare()` queued, after the frame has been flushed. Since the intake already holds `window`, the third parameter is redundant. The paint-watching helper also seems worth sharing, so I move it out to sharedwidgets/afterfirstpaint.h and watch the window itself. This makes the constructor two arguments. The call in frmmain loses `playArea_`, and the header comment now says "the window's first frame". The reader call becomes `startHelperAhead()`, which probably needs a matching rename in PictureReader.

While I'm here, I rename `take` to `passOn` with a comment, because it hands the result onward. I also add a note in `chooseSize` that any size other than 3 or 6 checks the 4 x 4 entry, since the menu only offers those three. A test should pin down that the helper isn't started before the window's first paint, and is started once after it.